When a root's watcher loses events or its read fails, it asks for that root to be rescanned. If the root is already being rescanned at that moment, the request is silently dropped. The scan in progress may already have walked past the folders the lost events named, so those changes never reach the index. The root stays stale until something else happens to touch it. A rescan requested by a watcher during an ongoing scan should cause exactly one further scan once the current one has published, however many requests arrived. That further scan should also start watching the root again.

Today `rescan` puts each root it is asked for into `deferred_changes_`. If a root already has an entry, meaning it is being rescanned, the root is simply skipped. That is fine for `rebuild_all` or a duplicate name in one call. It is wrong for `request_rescan`, which a watcher calls after losing events. The running walk may already be past the folders those events concerned, so skipping the request drops them for good. `publish_table` then erases the deferred entry, and nobody looks at that root again.

I want the skip behaviour kept for ordinary callers and a different one for watcher requests. A private overload of `rescan` takes a `WhileRescanning` value, Skip or Again. The public two-argument form forwards with Skip, and `request_rescan` passes Again. With Again, a root that is already being rescanned is added to a new set, `rescan_again_`, guarded by `deferred_mutex_`. A set makes three requests during one scan cost one extra scan. The duplicate-in-one-call check can no longer rely on `deferred_changes_`, because that would now mark the root for another scan. Instead I check the local `fresh` vector.

The repeat has to run after publication, and the root must stay marked as rescanning until then. Otherwise watcher batches arriving between the two walks would be applied to the table and then dropped when the second table replaces it. So `publish_table` returns a bool. If the root was in `rescan_again_`, and we are not quitting, it clears the held vector but keeps the map entry, and returns true. The held changes still get replayed into this table as before. Checking `exit_requested` avoids looping during shutdown. `scan_and_publish` becomes a loop that keeps scanning while `publish_table` says again.

Counters need care on a repeat pass. `publish_table` still decrements `scans_in_progress` and notifies Now each time. So the repeat pass must increment the counter again, bump `index_generation`, and send the Debounced notification, as a fresh rescan does. It should also call `platform_.watch_roots(*this, {root})`, because the watcher that asked may have ended. I pass `again=true` into `scan_and_publish` to mean the first iteration is already such a repeat. The catch path in `rescan` needs this too: when a root fails before getting its thread, its `publish_table` might return true. That root is then scanned on the current thread with one worker and `again` set, rather than losing the request.

An alternative would be starting a new detached rescan from `publish_table`. But that would briefly erase the deferred entry and open the window for lost batches. Looping in the thread that already owns the root keeps the entry continuous and the ordering simple. Header comments on `request_rescan`, `publish_table`, `scan_and_publish` and the new member need updating.

The test should hook the fake platform's `after_walk`. In the hook it changes the disk unreported, calls `request_rescan` three times, and waits until `rescans_running()` is zero so the detached requests have returned. After `wait_for_rescans`, the new file must be indexed. The platform log must show exactly two watch/scan/scanned sequences, both foreground with 3 workers, since the repeat uses the original thread's settings. `is_rescanning` should be false and `scans_in_progress` back at zero.